When frames arrive from the camera, the view builds each frame's 8-bit display picture on the user-interface thread. For large frames this stalls the interface between frames. The picture for a new frame should be ready before the view asks for it, at the frame's automatic levels. On screen it must match what the view would have built itself, and the operator's own levels and the automatic stretch must still be honoured.

Today CLumentaView::BuildPicture always calls BuildDisplayBitmap. That function sizes the bits, builds a lookup table from the display levels and fills every row on the UI thread. I want the picture built earlier, off that thread, at AutoBlack and AutoWhite, stored on the plane with the levels it used. The view then takes it only while DisplayBlack and DisplayWhite still equal those levels and no auto stretch is active. Otherwise the view falls back to a normal build. When it takes the picture, the view swaps bitmaps, so its old bits go back to the plane to be built into for a later frame. That avoids allocating per frame. The sizing code moves into a shared helper so both paths reuse the buffer and both forget the old size if allocation fails. Preparing has to stay quiet, with no messages from a worker thread. It splits the rows across a second thread. Reset must clear the ready picture.

The test should check that a prepared picture is byte-identical to a built one, including the header, for odd and tiny heights such as 1, 3 and 47, where the row split is uneven. It should also check that a picture is taken only once and that mismatched levels or auto stretch refuse it. A retake on the same size should report Built rather than BuiltNewSize, and the returned bits should be the view's old ones.